The program always runs in whatever folder it was started from. Users want to name a folder on the command line and have it become the working directory. If that folder can't be entered, the program should stop with a failing status and not run anywhere else.

Right now WinMain ignores its command-line argument. It zeroes msg, asks the fullscreen question with MessageBoxA, and goes on to build. Relative paths therefore resolve against the launch directory. The folder has to be applied before the fullscreen prompt, because once the window or first build exists it is too late. I'll put the parsing in a separate ApplyCommandLine in app/command_line.h. It returns false together with a status when WinMain should exit early. That keeps WinMain a flat sequence and lets the logic be tested alone. The other choice is to call SetCurrentDirectoryA inline.

The failure path probably needs GetLastError and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM to report why the change failed. So the portable Windows shim needs those declarations plus SetCurrentDirectoryA, and the logging test stubs need them too. A test should check three things: an empty command line keeps the status at 0 and continues, a valid folder is logged through SetCurrentDirectoryA, and a forced failure exits nonzero before any MessageBoxA call.